Several source and test files do not match the project's formatter style. Some lines run past the column limit, short switch cases sit on one line, nested conditionals are not aligned, and in at least one file the project includes come before the standard ones. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. The goal is a tree that already matches the formatter, so that running it changes nothing, with no change in behaviour anywhere, tests included.

In this test file, a few statements are longer than the width the formatter enforces. Each is one logical line that grew past the limit. In ExpectSameDecode, the memcmp check on unitInterval carries a streamed message that prints both values. In RoughRun, the glitch ternary picks a random bit index or -1. In the shape == 3 branch of GivesWhatRepairingTheWholeRunGave, an assignment writes 4 or 8 into a random doubtful cell. In TheFileBudgetEndsEveryTrialOnceSpent, a braceless for loop has an ASSERT_NE body with a "rolled back" message. Other long-looking lines in the same test, such as the EXPECT_LE on budget.used, already fit and stay as they are.

The cause is simply that these lines were written without running the formatter. I want the fix to be whatever the formatter itself produces. I won't hand-wrap lines, because any output that differs from the formatter's would be reformatted again on the next run. I could raise the column limit, or turn formatting off for test files, and either would make the complaint go away. But either one would also leave the tests in a different style from the rest of the code. So I am keeping the limit and running the formatter over the whole tree.

A pure formatting pass still has to be checked for meaning. For the wrapped EXPECT_EQ, the streamed message has to stay attached to the same assertion on the continuation line. The for loop in the budget test stays without braces, with its body moved to the next line. That is still a single-statement body, so ASSERT_NE runs once per cell exactly as before. The ternaries split only after the assignment operator and keep their operands in the same order. The same holds for the nested conditional in CCellClasses::Class, which only changes its alignment.

Some of the other changes deserve a closer look than plain rewrapping. The cell-classification source now puts its own header first, then the standard headers, then the project's alloc_sites and line_code headers. If either of those project headers quietly relied on a standard header being included before it, the old order would already have broken the build, so the new order cannot break it that way. The switch in SeriesValue gets one case label per line, and the long AppendFormat and Format calls are rewrapped. None of that should change what the code computes or the text it writes.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, especially the decode-equivalence checks and the budget test whose assertions were rewrapped. On top of that, running the formatter in check mode over the tree should report no differences.